Some of the simulation and test helper sources do not follow the project's formatting conventions. They have overlong lines, single-line `if` bodies and compressed struct and switch layouts, and the test files put access labels at column zero. Reformat these files to match the house style so that they read consistently and later diffs stay clean. Behaviour must not change at all.

In this file, `FindInterfacePath` and `OpenLinkOn` put short `if` bodies on the same line as the condition, for example the early return after `list.Enumerate()` and after `hid.Open(...)`. The `HidInterface&` selection by `connectionKind` and the four-way `HidPathNumber` comparison run past the line width the rest of the code keeps to. The related test sources have the same kind of drift. Their `public:`/`private:` labels sit flush left instead of indented by two, their inline structs and case tables are crammed onto one line, and long `EXPECT_EQ` calls overrun. The fix is purely mechanical: move each `if` body to its own line, break the ternary after the `=`, and split the `&&` chain so that the collection check goes on its own line.

I am deliberately not restructuring anything. For example, I am not factoring out the repeated receiver/wired interface choice that appears both here and in the `OpenLink` test helper, because this is a formatting pass and any logic change would muddy it. The only thing to verify is that the tokens are unchanged. The existing tests around opening links and `Transact` should pass untouched. No new test is needed, since there is no new behaviour to pin down.